The writer commands, fuzz harnesses and tests all build the same single-part overlay by hand, seven lines copied each time: a part named "main" holding one group of 16-byte aligned blocks. I want that shape stated once so the copies cannot drift apart, and the callers should read as what they do.

In this fuzz harness for model text, after BuildModelSet succeeds, the code declares an OverlayDesc, a PartDesc named "main" and a GroupDesc initialised as {false, 16, {}}. It calls mdw::AddToOverlay on all three, then copies the group into main.groups and the part into overlay.parts. The landscape, animation and model writers and several tests repeat the same block. The only thing that differs is the fill call. The ordering matters here: the copies must happen after the fill, or the records it adds to the part and group are lost.

I'll put one helper in the overlay writer header, OnePartOneGroup, taking a std::function that gets the overlay, the part and the group. It does the copying itself and returns the overlay by value, so each caller can hold a const OverlayDesc. I'll use a callback rather than a wrapper per writer, because the fill signatures differ (mdw, lsw, anw::AddSetToOverlay). A generic lambda with auto& parameters fits each of them. Some call sites already have a variable named d or p, so I'll rename the lambda parameter there, to into for example. Every caller has to switch over. The harness keeps calling BuildOverlay the same way afterwards. A test should check that the helper gives one part "main" with one non-symbol group aligned to 16, holding what the fill added.